In the quick-dial tests, each test makes the saved list file unwritable by hand: it deletes the file and creates a directory with the same name. Wanted is one shared way to do this, so that each test reads simply and stays consistent with the others.

Two tests, EveryWayOfClosingSavesTheListAndAnUnsavedListIsNeverATrap and ATerminationSignalSavesWhatItCanAndAsksNothing, each repeat the same two asserted steps. They call QFile::remove on workPath("zvonmat.lst"), then QDir(work_.path()).mkdir("zvonmat.lst"), so that later saves fail. Only the first copy carries a comment saying the file cannot be written. The duplication hides what the test is after. It also leaves room for the two copies to drift apart, or for a third test to do it differently. I want to move this into the fixture as blockFile(name), which takes the file name. Each test then states its intent in one line.

The helper has to keep both ASSERT_TRUE checks. If it does not, a failed remove or mkdir would silently let the save succeed and the test would check the wrong thing. Because ASSERT inside a helper returns only from that helper, the caller probably should not go on. It may be worth checking HasFatalFailure after the call, or making sure the helper is a void fixture method. The definition lives in the fixture elsewhere and still needs writing or checking. Nothing the tests assert should change.